When a setup dialog is open in the database manager, the status line should show F9 as still available and the other commands greyed out. Inside the import's dialogs F9 should also be grey and do nothing; it must not shell out. None of this is covered by the end-to-end tests today. The colour helper in the tests also cannot tell "grey" from "on" reliably, because it only collects raw escape sequences since the last reset. The tests need to read the real foreground/background in effect at a point on a line and check both cases.

Today ColourBefore takes the part of the line before a position and finds the last "\033[0m". It then joins every escape sequence after that point into one string. This only works when the program writes a full reset before each colour change and never sets a colour that is already in effect. If the status line draws F9 and F2 with the same colours but through different sequences, for example a foreground-only change against a combined one, the strings differ even though the colours match. The reverse can happen as well. I now need EXPECT_EQ checks ("F9 is grey like F2") as well as EXPECT_NE ones, and the string comparison cannot support an equality check.

So I will make the helper interpret the SGR codes instead of collecting them. It walks every CSI before `at`, starting with foreground 39 and background 49. For each sequence it finds the end with find_first_not_of over digits and semicolons. It acts only on sequences that end in 'm' and skips the rest, such as cursor moves. It splits the parameters on ';', and an empty parameter counts as 0. Code 0 resets both colours. 30–37, 90–97 and 39 set the foreground, and 40–47, 100–107 and 49 set the background. 38 and 48 take the next two parameters as a group (the 5;n form), but only when k + 2 < codes.size(). Attributes such as bold are ignored, since the question is only about colour. The result is "fg/bg". That is simple to compare and readable in the failure message, which prints the whole line.

There are some edge cases. If a sequence would end past `at`, or has no terminator at all, the loop stops. The "(missing)" return for npos stays, so a missing label still gives a clear mismatch. The 24-bit 38;2;r;g;b form would be parsed wrongly, because only two parameters are taken after 38. I assume the terminal emulator does not produce it, but that is worth checking. The existing OK/Cancel button comparison keeps working, because different colours still give different fg/bg pairs.

Next, the environment. Pressing F9 inside the import dialog must do nothing. If it does shell out, I want the shell to be /bin/sh with PROMPT unset, so that a run which fails shows "Shelled" or a usable prompt and does not hang. The Type 3 test already sets "-u FENK_EMS -u PROMPT COMSPEC=/bin/sh" locally. I will move that into Installed() and have the Type 3 test use Installed() directly.

In the Type 1 test I add two checks. The first goes in the setup dialog: on the line containing "EditASetup", the colour at F9 differs from the colour at F2. The second goes in the import path. I can't use the Operation helper here, because I need to stop at the "Db Config Selector" and check that F9 and F2 have the same colour there. So I open the menu with M-o, press i, and wait for the selector. I press F9 without waiting, then Down, which does not move the list since there is only one item, then Enter. After "File to Import" appears, the screen must not contain "Shelled". That confirms F9 was ignored and not passed to a shell.

The program-side behaviour, F9 staying active in setup dialogs and being disabled in import dialogs, is in other files and needs a look there. The tests here pin down what users see: F9 coloured differently from the greyed F2 in setup dialogs, the same colour as F2 in the import's dialogs, and no shell when it is pressed there.